Many image decoders work out by hand where each output row sits in the bottom-up pixel block, each with its own copy of the same offset arithmetic. The ask is one shared definition for "row y counted from the top", so that every decoder uses it and the bound and 64-bit widening cannot drift.

In decode_ptm_sheet, the row pointer is computed twice as sheet plus (b.height - 1 - t) * stride, widened to uint64_t: once in the main decode loop and once in the transparency-mask pass. The same expression recurs across the other decoders: zonebmp, mdd, gf, gdt24, cl2, ihcg, altair, pt1, pms16, vsp256, anm and directordats. Each copy could drop the widening, or use width where stride belongs, without anyone noticing. I'll put an inline helper next to fill_picture_header in the picture header, with const and non-const overloads, and have every site call it. It keeps the exact same arithmetic, so output should be byte-identical.

A macro or a member of some format base would also work, but a free inline function with typed arguments keeps the uint32_t parameters and the uint64_t multiply in one place. The helper assumes y is below height. The callers already loop under that bound, and ihcg's y0 + j probably does too, though that needs a look. vsp256 needs the header include added; other files may need it as well. Tests need only pin down that the decoded pictures are unchanged, especially the first and last rows.